The identification code misses labels and death words that OCR has garbled. "pr6nom" is not taken as a first-name label, and "pECcEASED" is not taken to mean the patient has died. Screens read badly would then be misidentified or missed. Both should still be recognised when the engine gets a few letters wrong.

Today the lexicon only matches exactly. `labelEndingWith` and `labelStartingWith` look words up in the label table, and `isDeathWord` checks membership in a fixed set ("deceased", "verstorben", "fallecido", and so on). Any OCR slip, such as a digit for a letter or a doubled letter, makes the word invisible. I will add a lookup for a one-word label given as the engine's raw folded reading. It walks the label table and uses the existing `misreadAs` from names.h with an allowance of 0. It skips multi-word keys and any raw word or key shorter than 4 letters, so short labels don't fire on noise.

For death words I will give `isDeathWord` a `misread` flag that defaults to false, so current callers keep exact matching. The fuzzy path uses a plain edit distance. It only applies to words and targets of at least 7 letters, and allows 2 edits, or 3 once the word reaches 8 letters. Tests should check that garbled forms match, that short words and unrelated words don't, and that exact matching is unchanged when the flag is off. Callers in the subject and layout code probably still need a look to pass the flag where the reading is raw.